When the port probe cannot find a parallel port, its messages only say that the kernel lists no port at the address. They never say which folder was read. Users on unusual setups cannot tell where the list came from. The messages should name the parport folder that was read.

Today the detail for a missing port reads "The kernel knows no parallel port at 0x278; it lists parport1 (0xD010)." When nothing is listed at all, it reads "No parallel port at 0x278. The kernel knows no parallel port…". Neither says where the kernel's list was read. The hardware port I/O is built with a proc root, and tests pass their own TProcFolder, so the real location varies. A user looking at a container, a chroot or a missing sysfs mount has nothing to check against. I want both wordings to name the root plus sys/dev/parport, for example "…at 0x278; <root>/sys/dev/parport lists parport1 (0xD010)." and "No parallel port at 0x278 in <root>/sys/dev/parport."

The path should come from the same root that THardwarePortIo was given. It should not be a fixed /proc string, because the tests use temporary folders. The refusal for a card that appeared after start-up probably needs the same folder named, and that belongs in the hardware tests. The probe test should pin the full sentence for the listed case. For the empty case it should pin the prefix, using the empty folder's path. It should still confirm that no wire trace and no claim events happen.